The title page embeds slide pictures that are rendered at 320×200. They look blurry on larger and high-density screens. The slides should be embedded at 1280×800, and the test that checks each slide against its source SVG should expect that size.

The test SlidesAreTheRenderedPictures renders each SVG with rsvg-convert at width 320 and height 200. It base64-encodes the output and compares it with the picture embedded as slide i + 1 in the title page template. It also checks that the first two embedded entries are equal. The slide generation script is probably moving to 1280×800, the same 16:10 ratio at four times the size. Once it does, the test's render command has to request the same dimensions, or every comparison fails and points the user to scripts/make-slides.

I only change the width and height in the test's command. I keep the byte-for-byte base64 comparison, since it already proves that each embedded slide is exactly the current render of its SVG. The same size change still needs to be made in scripts/make-slides, and the slides need regenerating so the embedded data matches. The test should keep checking every SVG at the new resolution, including the duplicated first entry.